Each benchmark file keeps its own copy of the min/max statistics helpers, and ours-versus-peer timing is coded by hand in several places. Repeated-run statistics and same-iteration peer comparisons should be defined once and behave the same in every benchmark, so results can be compared across files.

In this file, with_range is a local helper. It adds "min" and "max" statistics, computed with std::min_element and std::max_element, to a benchmark's repeated runs, alongside the default mean, median and stddev. The postprocess benchmark has its own min_of and max_of for the same job, plus a hand-rolled loop that timed ours against the peer. The IO benchmarks are gaining same-iteration peer runs too. All of this belongs in one shared header, common/paired.h, which already carries PairedTimes and paired_runs for the paired cases. My plan is to move with_range there under tvx::bench, include that header here, and pull the name in with a using-declaration. That way the existing BENCHMARK registrations in this file that call with_range keep working unchanged.

I'm not redefining the helper locally alongside the shared one, because two definitions would drift apart. The shared version should keep the statistic names "min" and "max" so reports keep their columns. It's probably worth checking that the shared version still returns the Benchmark pointer, so the chained calls keep compiling.